The header comment of the POP3 connection promises that the secret never appears in a diagnostic or in any text the connection passes on. That overstates what the code guarantees. The comment should say exactly which outputs are masked, so readers rely on the real guarantee. The class declaration should also be tidied to the project's formatting.

The contract at the top of the connection header says the secret "never appears in a diagnostic or a text the connection passes on (Masked()), even when a server echoes it." What the connection does is narrower. It shows a command that carries the secret in masked form in the diagnostics: that is PASS, and whatever the login sends as secret. Masked() is a helper that takes the secret out of any text it is given, such as a server line that echoes it. Lines probably go to the client through Link::Line as they came. The client's own header is dropping its old "never appears" wording too, so this one should not promise more than the code does. I am rewording the comment to state those two facts and to stop implying that every passed-on text is filtered. I am not adding filtering; that would change what the client receives, and the client's documentation leaves making texts printable to whoever shows them.

The rest is formatting only. I am realigning the Busy comment in Link with its neighbours and wrapping the one-line LoginFailed override. None of this changes behaviour. A test is still worth adding: one that checks a PASS diagnostic comes out masked, and that Masked() strips an echoed secret from a server line.